The side-folder lock file in `yan_klasor` gets its descriptor from `mkstemps` and only afterwards is marked close-on-exec. If another thread forks and execs in that gap, the child inherits the lock descriptor. The descriptor should be close-on-exec from the moment it exists.

Right now `yan_klasor` builds a template from the folder's parent, the prefix, "XXXXXX" and `YAN_IZI`, and opens it with `mkstemps`. It wraps the fd in a `Tanimlayici` held by `y.iz_kilidi`, and only then calls `fcntl(fd, F_SETFD, FD_CLOEXEC)`. Between the open and the `fcntl` there is a window where a concurrent fork and exec (this code probably runs alongside an asio/QUIC host) copies the descriptor into the child. The child then keeps the trace lock alive for as long as it runs. Also, the `fcntl` return value is never checked.

I'll switch to `mkostemps` with `O_CLOEXEC`, which sets the flag atomically at creation, and drop the separate `fcntl`. I need to confirm the file already includes `<fcntl.h>` for `O_CLOEXEC`. The `fcntl` call may have been the only reason that header is there, but `O_CLOEXEC` still needs it. I also need to check that `mkostemps` is declared on every target libc. Error handling stays the same: a negative fd still returns the "geçici klasör açılamadı" error with `strerror(errno)`. A test should assert that `fcntl(F_GETFD)` on the lock fd reports `FD_CLOEXEC`.